Browsers that use DNS over HTTPS bypass the hosts file, so blocked sites still open. While sites are blocked, the program should keep browsers' DNS over HTTPS off. Users who want their browsers untouched need a menu choice to leave browser settings alone. The window should say when keeping the settings fails.

Today frmRirAvadera's Form_Load loads the hosts file and known sites, reads the lock and starts the watch. AfterSave tells the user once if recording the blocks failed, and returns early when nothing changed. Saving now also brings the browser policies in line with what the file blocks. The writer puts the first error from that step in SaveOutcome's browser_policy_failure, so AfterSave has to report it. I report it the same way as record_failure, through ShowFailure with Failure::kBrowserSettings. A new m_blnPolicyFailureTold flag keeps it to one report, so every later save does not raise a box again. I put the check before the early return on !saved.changed. That way a failure is still told when the save changes nothing.

The menu item "Leave Browser Settings Alone" has to show its checked state from the start. So Form_Load calls view_.SetBrowsersLeftAlone with BrowsersLeftAlone(services_). That helper reads the policy record and returns false if the record cannot be read. The click handler is declared with the other menu handlers. A test with FakeMainView should check that browsers_left_alone follows the stored record at load. It should also check that a save reporting a policy failure shows the failure once, even over repeated saves.